The receiver-family recogniser finds u-blox by scanning raw read blocks for UBX frames itself. That scan is kept apart from the decoder's own framing, so it does not follow the stream's order with the sentences. It should learn of UBX frames as the decoder parses them, so the latest maker's mark wins regardless of where block edges fall.

Today CGpsPort's block hook hands each raw block to m_family.OnBlock and to m_recorder. CReceiverFamily runs its own scan for UBX sync bytes, length and checksum, and it keeps a half-seen frame across blocks. It also skips scanning once it has settled on u-blox. The decoder already splits the stream into sentences and frames, and it calls the frame hook only for frames it takes. So two framers read the same bytes. Because the family hears about blocks and sentences by different paths, a UBX frame and a later sentence from another maker can arrive out of order, depending on where a block is cut. I will call m_family.OnUbxFrame from the frame hook whenever the protocol is FrameProtocol::Ubx, before the epoch and history see the frame. The block hook then only feeds the recorder.

CReceiverFamily drops OnBlock and its scanning state. Reset just sets Unknown again. The other places that wired OnBlock, the test harness and the fuzz Port struct, need the same rewiring, and FeedBlocks becomes a decoder-driven recogniser. Tests should check the family comes out as u-blox for every cut across a sentence plus an ACK frame. Stray sync bytes, a bad checksum or an absurd length should leave it Unknown, and a good frame after a false start should still count. Since those checks now depend on the decoder, I also need to confirm that the decoder rejects those malformed frames.